When the primary screen's size or work area changes, the side bar and its contents keep their old placement. This happens when a panel is added, the screen is resized, or another monitor becomes primary. They should re-fit to the new work area without a restart.

Today the Qt platform class answers WorkArea, ScreenSize and CursorPos only when asked, and nothing tells the form that the screen changed. The form fits itself once, probably at creation, and then goes stale. I want a platform-level hook on the IPlatform interface. The form registers a handler in FormCreate that calls FitToWorkArea on itself and on FMaroviaManage, and clears it in FormDestroy. The QtPlatform destructor also clears it, so no Qt connection outlives `this`.

The QScreen signals belong to one screen object, and the primary screen can be replaced. So I keep a connection to primaryScreenChanged and re-attach availableGeometryChanged and geometryChanged to whichever screen is primary. I store those connections so they can be disconnected and redone, and a null primary screen attaches nothing. A resize fires geometry and then available geometry back to back, so I coalesce them behind a posted flag and run the handler once from the event loop. Tests should check that both signals together give one callback, that a change of primary screen re-attaches, and that an empty handler stops the calls.